If I tweak a parameter and then load a preset (from XML or the factory list) straight away, one Undo reverts both the preset load and my tweak. The tweak that came just before the load should stay its own undo step, so undo history stays trustworthy.

Right now loadPresetXml and loadFactoryPreset call undoManager.beginNewTransaction() and then set every parameter. A parameter change made moments before the load may not have reached the state tree yet, because the framework flushes pending parameter values on a timer. The load opens a new transaction, and when that flush happens later the stale edit is recorded inside the load's step. Undo then removes it together with the preset. The fix is to force the flush before the transaction boundary. Calling parameters.copyState() pushes the pending values into the tree while the previous transaction is still open. After that, beginNewTransaction() starts a clean step.

Both load paths need this same two-step sequence, so I'm putting it in a private beginLoadTransaction() declared in the header. I'd rather not repeat the pair of calls and risk the two paths drifting apart. A test should change a parameter, load a preset immediately without letting the timer run, undo once, and check that the changed value comes back.